The `SettingInfo` save-and-reload test sets every item the settings dialog writes, such as the buzzer options, quality mode, surveillance recording and advanced mode. Those same items are also checked against the camera settings file's golden file. The duplicated coverage means every layout change must be mirrored in two places. The round-trip test should keep only the items the golden file does not exercise. Its expected byte size and its comments should say plainly what the file contains.

The round-trip test `EveryItemSurvivesSaveAndReload` fills a `SettingInfo` through nearly every setter. It saves the object, loads it back and compares `toBytes()`. It also checks that the size is `8 * (33 + 1)`. Many of those setters belong to the dialog: `setBuzzAction`, `setBuzzOperation`, `setBuzzNoCard`, `setBuzzSurv`, `setGTrgLevel`, `setGTrgCross`, `setModAngle`, `setQualityMode`, `setSurvRec`, `setOpeTime`, `setSurvGSensorX`, the two ACC timers, `setAdvMode` and `setRecFileCnt`. My understanding is that these already have byte-exact coverage through the camera settings file's golden file. Keeping them here duplicates that coverage and adds nothing.

I'll drop those calls and keep the items that nothing else writes. Those are the date/time, the security bytes, the Wi-Fi reset and reset-all flags, guidance volume, the G-sensor GDC level and time, the trigger times and level, recording sound, the surveillance Y sensor and one unknown item. The alternative is to delete the test outright. I'm not doing that, because these leftovers and the pass-through of the unknown item would then lose their only round-trip check.

Some setters may add more than one item, so I won't derive the new size by subtracting from 34. I'll state it directly as `8 * 19`, meaning the file information record, 17 items and the unknown one. A streamed message on the assertion will explain that breakdown. A comment at the top of the test will say the dialog's items live in the golden file.

The `_datetime` check and the `_pTrgTime` check stay unchanged. `_pTrgTime` is still the one setter that fills only one of its two bytes, leaving the second as 0xFF, and that is worth keeping pinned. I should still confirm that the golden-file test really covers every setter I remove, so no item ends up with no coverage at all.